Running the initial transfer of pigeons to races a second time over old tables that have changed since rewrites what the register already holds. An entry stored by an earlier run, or typed on a race day, gets its times, owner and race rows overwritten. Which of a ring's two rows for one day survives also depends on what happened on the previous run. A rerun should keep what the register holds: a row that matches is counted as already there, a row that differs is left out and logged, and the first row of a ring's day always decides. The step's summary should report "Ya estaban" alongside the other counts.

Today the race step stores an entry with an INSERT into PaloConc that ends in ON CONFLICT (Fecha, Paloma, "Año") DO UPDATE. On conflict it resets Club, Socio, Pichon, HComprobacion, HCierre and the rest from the old row, and the PaloSeri insert likewise rewrites Modalidad, TCampeonato and TConcurso. A second run therefore overwrites whatever a race day or an earlier run left. The basket number is the one thing that survives, since the update never touches it. Duplicate rows of a ring's day are caught by entradaDelPaso, which looks for a PaloConc row with a rowid greater than the step's starting rowid. That means "the same day" only counts rows stored in this run, and the message says the other row "ya se ha traspasado".

I want the register to be authoritative. Before writing, the row work reads the stored entry and its race rows through entradaGuardada and carrerasGuardadas. If they match what the old row would produce, the row counts as already there: nothing is written, and "Ya estaban" goes up. If they differ, the row is left out with "La paloma ya tiene entrada ese día en el registro, con otros datos: se conserva la del registro." The entry insert loses its ON CONFLICT clause. The race-row upsert stays only for a race row without its entry, which this step never makes. Since a row now has three outcomes instead of a bool, enUnidadDeFila must return whatever the work returns, which is probably an outcome value. That needs std::invoke_result_t and the `<type_traits>` include.

Judging "first row of the day" by rowid breaks down on reruns and when a store is refused. In both cases the later row would be taken on one run and told on the next. I'll mark each (Fecha, Paloma, Año) the step comes to in a temporary table, TraspasoDiasVistos, with INSERT OR IGNORE. A row whose day is already marked is left out with "va antes: vale la primera". The mark goes in even when the first row's store is then refused, so the outcome is the same on every run. The temp table is dropped when the step ends, and a test checks sqlite_master for that.

Edge cases to keep in mind. A stored entry may carry a basket number or other column the transfer does not write; that must not count as "other data". The comparison covers only Club, Socio, Pichon, the two times and Dia, plus the race rows. A race the day lacks, such as 05 from a SUR club's M, is still told on every run while the row counts as taken in part, or as already there the second time. The race counts Total, Competicion and Puntuan must come from the entries the register ends up with, kept ones included, and not only from those written in this run.

Across the tests every summary string gains "Ya estaban: 0." before "No traspasadas". The duplicate message changes wording. The two-runs test now expects the first run's race rows to survive, so 02 stays CO and 01 stays FC, plus a new logged incident for 52-98. The case loop in FinalCuentaFilasDelHistoricoNoLineas has to empty PaloConc and PaloSeri, because a held entry is no longer rewritten. The race-count test keeps the flipped competing row and adds a pigeon new to the register, so that the counts still move.

New tests should pin down two things. First, that two runs over the same tables leave identical PaloConc, PaloSeri, AVuelo and Concurso contents, with counts 1/1/1/2 and then 0/0/3/2, and the same three incidents logged again. Second, that a first row refused by a trigger still makes the later row of that day be left out on both runs, with nothing stored and AVuelo untouched.